Every piece handed to the corpus builder gets at least one page of its own, so a volume of short items, such as a run of quatrains, turns into hundreds of nearly empty files that the reader has to page through one by one. Short pieces should share a page while it has room, and a long piece should still start a fresh page but let whatever follows share its last one. Pieces on one page must stay visibly apart, even ones without a title. The page title should name the first piece and show that more follow.

Today `AddPiece` sends each piece through `Paginate` with `kPageBudget` and stores every resulting page at once, so nothing ever shares a page. `LayOutPage` takes a single `PageContent`. It writes a head with an `http-equiv` meta tag and a style sheet with `leaf`, `fold` and `text` classes. It puts the title in an `<h4>` with inline margins and wraps each paragraph in `<p>`. The title element comes from that one piece or from the work name.

What I need is an accumulator that sits between the builder and the layout. I'll write a small packer that holds the page being filled (a list of pieces plus the characters used) and pushes finished pages into a caller's vector. A piece that fits the budget goes onto the current page. If that page is non-empty and `used_ + length` would pass the budget, it is flushed first, so a page filled exactly to the budget is allowed. A piece longer than the budget flushes the current page, goes through `Paginate` as before, and each part is placed in turn. Only the last part can then be joined by later pieces. A single paragraph longer than the budget is still kept whole, because `Paginate` already does that. `Flush` on an empty page does nothing. I keep the packing apart from the builder rather than folding it into `AddPiece`, so it can be tested without writing a corpus.

The builder then has to flush at every boundary. It flushes in `StartNode`, because the page being filled belongs to the volume that the new node closes. It flushes in `AddPage`, so a whole page keeps its place after the pieces before it. It flushes in `Write`, so the last page isn't lost. The volume check should run when a piece arrives, not only when a page is stored. Otherwise a stray piece would only fail later, under another node's name. `pageCount` will no longer count the page still being filled, and its comment should say so. The budget constant moves out of the builder, since the packer is now built with a budget.

The layout now takes a list of pieces. The title element uses the first piece's title plus "　等" when more pieces follow, and falls back to the work name when the first piece has no title. Inside the text cell, paragraphs are joined by `<br>`. A titled piece starts on its own line because of its `<h4>`. An untitled piece after another would otherwise run straight on from the previous piece's last line, so it gets a `<br>` first.

While I'm rewriting the cells, I'll move the dressing off the style sheet and classes. The colours, alignment and the fold column's width go onto the body, table and `TD` tags as attributes, and the charset meta becomes the short form. Each cell becomes one string that opens with its `TD` and inner div and ends with a shared closing string. The fixed width on the text div stays. I want a comment saying it also widens the frame's narrow first cell on even pages, so nobody trims it. The cell-order parity on `fileNumber` is unchanged.

Existing layout tests need to pass a one-element list. A new layout test should pin down three things. The title reads "甲　等" for a multi-piece page. The indexed characters of three pieces, one untitled, come out in order. The positions show a tag gap at each piece boundary, while the characters within a paragraph sit next to each other. Packer tests with a budget of 10 should cover pieces that share a page, pieces that overflow onto the next one, an exact fill, a long piece split at its paragraphs with the next piece joining its last part, and an overlong single paragraph. After the final `Flush`, the packer should be empty.